In the paired-link test, the message recorded for a reading whose fields differ from the reference names six fields by hand. That list can drift from the set of fields the comparison actually uses. The message should always report exactly the values that were compared.

Inside `enlaceConElPar`, the reading callback compares `campos(l)` with `campos(referencia)`. On a mismatch it appends a string to `c.malas` built from six hand-listed members: Peso, Despacho, Caudal, UlTotal, Modo and TotalF. Matching readings that arrive after `tardiaEnviada` increment `c.buenas`. The comparison and the report come from two independent sources. If `campos` ever gains, drops or reorders a field, the test can fail on a value the message never prints, or print values that had nothing to do with the failure.

I'll build the message from `campos(l)` itself. Each element goes through `QString::number`, and the results are joined with a space after the "lectura N: " prefix. That keeps the report and the comparison tied to one definition. The field names are lost, but they follow `campos`'s order, so a reader can still map them. Because `campos(l)` returns doubles, integer fields such as Modo now print as doubles. QString::number renders whole values of up to six digits without a decimal part, so they should read the same. The counting logic and the `valida()` early return stay as they are. A test could inject a mismatching reading and check that the recorded message contains every `campos` value.